The pool tests are longer and noisier than they need to be. The check that exception messages are bounded and that a copied message outlives its source sits in a standalone test of its own, apart from the block sequence failure test where those messages actually come from. The threaded pool test checks its per-thread counters in a loop, producing three separate assertions per thread. I want these tests tightened so they read more directly, with every property still checked. Nearby tests in other files should get the same compaction where their formatting is needlessly spread out.

The `ExceptionMsg` test formats a 3000-character string with a trailing "!" and expects `getMessage()` to have length 1023. It then copies a heap-allocated message, resets the original, and expects the copy to still read "[Pool] 3". Those messages belong to the failures that `BlockSequenceFailuresThrowAndLeaveTheSequenceAsItWas` already exercises, so I plan to move both checks to the end of that test with a short comment. The fixture adds nothing the checks depend on. They only need `<cstring>`, `<memory>` and `<string>`, which the file already uses, so no includes have to change. Deleting the standalone test removes one test name from the suite, which is acceptable here.

In `ThreadsWorkOnTheirOwnPerThreadPoolsWithoutLocks`, after the joins, a loop over `kThreads` checks three things for every thread: `foreign[t]` is 0, `cold[t]` is 2 * 2 + 15 * 2, and `warm[t]` is 0. Each assertion is tagged with the thread index. I plan to compare each vector as a whole against `std::vector<int64_t>(kThreads, expected)`. That needs the three counters to be `std::vector<int64_t>`, which I still need to confirm at their declaration. If they are plain arrays or hold a different element type, the equality comparison won't compile or won't mean the same thing. When a comparison fails, gtest prints both vectors, so the failing thread's position can still be read off. Only the per-thread message tag is lost.

The expected values and the later checks on `Shader::constructions` and `destructions` stay exactly as they are. This is purely a change in how the test is written, and the coverage must not shrink. The whole-vector comparison is also slightly stricter, because it checks the vector's size as well.

Alongside this, I'm compacting two spots in other test files. One is the `printf` in the Math4 error test, whose label shortens to "abs". The other is the `huge` initializer in the SplitFlakeCount test. Neither changes any assertion. The tests should pass unchanged, and it is worth confirming that the moved checks still run once the fixture's setup and teardown surround them.